On a machine with no printer installed, printing a report or a label just fails with "No printer is installed". This happens even when "Show Printer Dialog Before Printing" is ticked, so the user gets nothing. The print dialog should still come up, ready to print to a PDF file, and the status bar should say where the file went. Without the dialog, the message should tell the user how to get a PDF instead.

Right now Report::print() asks QPrinterInfo::availablePrinterNames() directly. When that list is empty it sets error_ to a hard-coded "No printer is installed" and returns before the dialog runner is ever called. So showPrintDialog_ does nothing on a printerless machine. Callers also have no reliable way to tell this failure apart from others, and no way to learn which file a PDF print wrote. My plan is to make the printer list a replaceable static function next to setPrintDialogRunner, so tests can pretend there are no printers. When the list is empty and the dialog is on, I set the printer to PdfFormat with a default path in the documents folder, falling back to home, and let the dialog run. With the dialog off, print() fails with a public NoPrinterText constant that callers can compare against. After the dialog, if the user clears the file name, that is an error. If they switch back to a native printer that doesn't exist, it fails with NoPrinterText. A successful PDF print records printedFile_ as an absolute path.

Callers need matching changes. print_report shows "Printed to …" in the status bar and gives the no-printer case a longer message that explains Export - PDF File or the dialog setting. Preview exports can report their path through a new exported signal, so I declare a private wrote helper that emits it. The preview's Print should also honour the dialog setting. Tests should cover dialog on and off, for both the report and the label button. They should check the dialog count, that it offered a .pdf name, that the file exists, the status text, and the message box.